Applying a patch to an object is only fast under narrow conditions. New members and deletions are held back and merged at the end only when the entry keys are distinct and no Move or Copy takes part. A single Move or Copy anywhere in a patch, or a repeated key in a nested child list, makes every entry insert into or remove from the object's sorted members at once. Each of those shifts the tail, so large objects become quadratic to patch. I want every object pass to have the held-back cost, whatever mix of entries it contains. The result must stay exactly what applying the entries one at a time would give.

Today `ObjectPass` has two modes. In batched mode, `Set` on an unknown key appends to an `added_` vector and `Delete` records a position in `removed_`, and `finish` compacts and merges once. Otherwise it calls `object_.insert` and `object_.remove` per entry. Batched mode is chosen by `can_batch` for nested child lists, which rejects any Move or Copy and any repeated key, and by a scan over the whole patch in `apply_to_object`, where a single Move or Copy turns batching off for the root. The restriction exists because in batched mode a lookup cannot see pending changes. A Move reading a key just set, a Test after a Delete, or a second Set on a key already queued in `added_` would all go wrong.

The fix is to make lookups see the pending state, so batching is always correct and the mode flag disappears. I'll route every access through three helpers: `find`, `put` and `take`. Removed members of the original object are marked in a `std::vector<bool>` indexed by their position when the pass began. Those positions stay valid because nothing is inserted into or erased from the sorted vector until `finish`, and `put` on an existing key only assigns the value. New members go into a hash table keyed by name. A plain vector with linear search would just move the quadratic cost into lookups, and re-sorting on each lookup is no better. The table uses the patch map's keyed hash and seed, probably from the patch header, so crafted keys cannot push it into many collisions. I still need to check that `keyed_hash` and `new_key_seed` are exported the way I expect.

The invariants matter. A key is either in the original object or in the table, never both, because `put` checks `position_of` first. If the key exists but is marked removed, `put` clears the mark and assigns, so a Delete followed by a Set of the same key restores it in place. `take` returns nothing for an already removed member, and for a table entry it erases the entry. `find` looks in the table first, then in the object, skipping removed positions. Nested entries use `find` too, so a Nested under a key set earlier in the same pass walks into the new value, and it still creates nothing. For Copy, the value is copied before `put` runs, and `from == to` still returns early. The removal vector is allocated only on the first `take` of an original member, and a count lets `finish` skip the scan when nothing was removed.

`finish` collects the marked positions, calls `remove_positions`, then extracts the table's nodes so the keys move rather than copy. It hands them to `merge_members`, which can assume none of those keys is present. Removal has to happen first so positions still refer to the original layout.

With this in place, `can_batch`, `moves_members` and the scan in `apply_to_object` go away, and the constructor takes only the object. I should check whether `<algorithm>` is still needed elsewhere in the file.

The existing test compares batched against one-by-one by forcing the slow mode with a no-op Move, and that mode no longer exists. The replacement should run `apply_nested` against a reference that inserts and removes entry by entry. It should draw from a small key space so keys repeat often, and mix Set, Delete, Move and Copy between old, new and removed keys. Over many rounds, the compact text must match exactly.